The two tests that check the state-set matcher against the engine each carry their own copy of the same nested loop. For every text and every start offset, that loop compares `find` with `find_linear` on presence, span and groups. The copies have already drifted: the random-pattern test stops at a span mismatch, while the fixed-pattern test records it and carries on. I want one shared comparison that both tests use, so they check exactly the same things and report failures the same way. Any later change to what "same match" means should then only need making once.

Today `FindsTheEnginesMatch` and `FindsTheEnginesMatchOnRandomPatterns` both walk every text and every `from` from 0 through `t.size()`. At each position they call `r.find` and `r.find_linear`, assert that both agree on whether there is a match, and then compare `span()` and `groups`. The first test uses EXPECT_EQ for the span. The second uses ASSERT_EQ, so a span mismatch there ends the check before the groups are looked at. Both messages print the pattern string `p` that each test happens to have in hand.

I'll lift the loop into a free function that takes the `Regex` and a `std::span<const std::string>` of texts. It prints `r.source()` in its messages, so the caller no longer has to pass the pattern string along. Both tests already hold `texts` as a container of strings that should bind to that span, and that is worth confirming when I compile. I'll settle on EXPECT_EQ for the span so both tests report the groups alongside a span disagreement. I'll keep ASSERT_EQ for `has_value()`, because dereferencing an empty optional afterwards would be wrong. A parameterised test fixture could also remove the duplication, but the random test builds 5000 patterns at run time and runs an extra `matches_anywhere`/`is_match` check on each. A plain helper fits both call sites without restructuring either test.

One consequence I accept is that an ASSERT inside a void helper returns only from the helper, not from the TEST. After a presence mismatch, the random test now goes on to its `matches_anywhere` check for that pattern and then to later patterns instead of stopping. That gives more failures per run, all still reported. The output could get noisy if something breaks badly, but every one is a real disagreement. I should also make sure `source()` gives back the text the pattern was built from, so failure messages stay as readable as before.

This goes with a change on the parsing side: the two emptiness predicates become one `can_be_empty` that takes whether assertions count as holding. `marked` passes true, and `anywhere_core` passes false where it used `empty_anywhere` before. The random test is what guards that. Its `matches_anywhere` versus `is_match` comparison has to keep passing across the 5000 random patterns. The shared find comparison has to keep `find_linear` agreeing with the engine on spans and groups from every start, including patterns with assertions and repetitions whose copies can match empty.